Today the public decoding interface lets any stream make the decoder allocate whatever the stream's header and models ask for. A hostile or corrupt input can declare a huge picture and exhaust the embedding process's memory. Embedders need a per-decode bound on memory, with a sensible default, that they can raise or lower. They also want an optional cap on picture size. Oversized pictures should be refused before anything is allocated. Null arguments should get a clean refusal instead of a crash. The "halfSize" request field is misnamed: the picture keeps its size, so it needs an honest name.

The header's ZrRequest carries only exactSteps, halfSize and sharpen. zrDecode passes them through setOptions into decodeStart, and nothing tells the decoder how much it may allocate. So the bytes a picture and its models need are whatever the stream declares. The top comment only lists a handful of status codes and makes no promise about memory. zrDecode and zrDecodeStream also take their pointers on trust.

I want the limits to live in the request, next to the other options. That means adding maxPixels and maxMemory to ZrRequest, plus a reserved word so the 64-bit fields sit aligned. A zero maxMemory has to mean "default" rather than "nothing", so a zeroed request keeps working. I'm defining ZR_DEFAULT_MAX_MEMORY as 1 GiB and documenting it in the header.

Renaming halfSize to lowMemory does not break positional initialisers like {0, 1, 0} in tests and benchmarks. Since the struct grows anyway, I'll switch those sites to named assignments. The command-line tool should set maxMemory to UINT64_MAX, because a person decoding a file expects the process's limits, not an embedding default. Its --half flag stays but sets lowMemory.

On the implementation side, setOptions fills a DecodeLimits alongside the options, and the call goes to decodeStartWithin. The decoder hands back its pixel block even when it fails, so a small finish helper should free it on any non-zero status. That way the header can promise pixels only with status 0.

A null picture returns ZR_STATUS_BAD_ARGUMENT without being touched. Null data with a nonzero size, a null stream, or a null read function clears the picture first, then returns the same status. Null data with size zero still falls through to the normal path.

zrInfo's comment should say it reports what a decode with a null request would refuse with, meaning the default bound. I'll also add a static_assert tying the public status codes to the decoder's, so the documented numbers cannot drift.

Tests should pin down four things:
- A declared picture above maxMemory or maxPixels gets ZR_STATUS_OUT_OF_MEMORY with null pixels.
- A zero maxMemory behaves like the default.
- The null-argument cases return ZR_STATUS_BAD_ARGUMENT.
- Requests with lowMemory still reach the decoder and match the old results.